While a serial stream is being received, the terminal spends noticeable CPU on repaints. Every repaint wakes many helper threads, which costs futex calls on each read. Repainting should stay cheap at a few hundred updates a second without giving up anything Qt needs to draw.

Right now the engine starts QApplication and, once it has a module description, only stores it and turns off quit-on-last-window-closed. The global thread pool is left at Qt's default size, probably one thread per core. Qt's raster engine splits any fill or line taller than 96 rows into 64-row pieces, hands them to that pool, and waits for them. A serial terminal repaints small areas very often, such as a scroll bar groove or a few text rows. So each received read wakes a whole set of threads, and the waking costs more than the split work saves.

I'll cap QThreadPool::globalInstance() at one thread in the same branch that stores the module. That keeps the pool in place for Qt while dropping the fan-out, and it avoids changing how we paint. Nothing of ours uses the pool, so I don't expect other effects, though anything added later that relies on it would be throttled. The reworked benchmark, which compares us with picocom on the pty flood and the paced streams, should show CPU per megabyte and latency improving or at least not getting worse.